When a transfer is recovered after a restart, a placement record whose target has the same device and inode is treated as completed. However, a freed inode number can be reused by an unrelated file. That stranger would then be reported as stored. Recovery should reject targets whose size does not match the offered file.

In heldOnDisk, for each item with a placing record, I decode the record and examine record->target. I accept the placement, mark it done, fire onStored_ and emit HeldDone only when the target is a regular file on the recorded device with the recorded inode. The assumption is that device plus inode identifies the partial we linked or moved. That breaks if the partial was later deleted and the filesystem handed its inode number to a new file at that name. I need a second check that is cheap and already available. The offered size fits: examineEntry probably already reports size, and the offer carries it. A content hash would be costlier. An mtime stamp would need the record format to change.

The size check only means something for file items, so I apply it when offered.kind is ItemKind::File and keep other kinds on the inode match alone. A stranger of identical size still slips through, so this narrows the gap rather than closing it. Tests should pin two cases. A reused inode with a different size must not be marked done. A genuine placement with a matching size must still be recovered.